The MariaDB counter spool test where the first host is unreachable and views go to the second host is flaky on loaded machines. After the first view flushes, a later view can find the next flush already due and write through the host too, instead of staying in the spool. The test should pass reliably however slow the machine is.

The test adds a second hostname to the config, makes a flush due, and then views "/contact.php" three times in a loop. The assumption is that only the first view flushes and writes through the second host, while the other two stay in the spool and show up in the captured State(). The next flush, though, becomes due a second after the first one. On a slow or busy machine the later views can get past that point and flush as well, so the state the test checks comes out different from run to run.

My fix is to pull the first view out of the loop and run it alone, so it still takes the due flush through the second host. Then I call HoldPageFlushes() and do the remaining two views in the loop, and those stay in the spool no matter how much time has passed. I prefer this to widening the timing window, because it removes the race instead of just making it less likely. I still need to check that HoldPageFlushes exists and does what this needs, and that holding flushes doesn't interfere with the WriteConfig call or with the assertions that come after. The comment needs rewriting to explain why the first view is split out.